The test game fixture can only describe a download served from web sources. Interop tests against an independent BitTorrent implementation need more. They need to turn the resource list's P2P switch on and point the five torrents at a test tracker. They also need to rewrite the plan's P2P settings, make every web source answer 404, and hand the files and torrents to an outside seeder.

Right now TestGame writes each file's torrent straight to disk in WriteFiles and keeps nothing of it afterward. It also writes a fixed [p2p] section containing only upnp = 0. A swarm test has no way to change the trackers, find out a torrent's info hash, or alter P2P settings after the plan is written. So I keep the torrent bytes in a new torrents_ member and route the file path through a TorrentFile(i) accessor. That way UseTrackers can regenerate each torrent with the new announce list and overwrite the file. The info hashes stay the same, because the tracker is not part of the info dictionary. InfoHashHex serves the opentracker whitelist and the libtorrent peer.

SetP2p splices a new body into the existing [p2p] section rather than rebuilding the whole plan. If the section is missing, it does nothing. RemoveWebFiles deletes the files from the served directory so that the web answers 404. WriteFilesTo fills a seeder's folder, and SetListP2p writes list.xml. A test should pin down that the CLI gets every byte from peers and none from the web, once with an HTTP announce and once with a UDP announce.